The service connection's read handler does everything in one function: it reads from the socket, parses the remote command, fires the named reader's relay, writes the log line and sends the answer. Right now the command's effect cannot be reached or followed apart from the socket handling. I want the effect of a remote command to stand on its own, separate from receiving and answering, so the handler is easier to read and check. The behaviour must stay the same.

Today `serve` reads at most `kServiceBufferSize` bytes from connection i and clamps the count to what it asked for. It returns early when nothing came in and refreshes the connection's `idle_ticks`. It then parses the bytes into a `RemoteCommand`, looks up the reader by `cmd.adres`, fires that reader's relay when the lookup gives an index above zero, logs the command under the Tcp category, and finally sends `kAnswer`. Two kinds of work sit in one body: socket and buffer handling on one side, the command's meaning on the other. That mixing is the only problem. Other files in the same round are being cut into smaller pieces over byte readers and writers, so this fits that direction.

I'll move the reader lookup, the relay and the log line into their own function that takes the `Context` and the parsed command, and put a short comment above each function. `serve` keeps the read, the early return, the idle refresh and the answer. It calls the new function with the parsed command. I'm not splitting out the receive side, because it is short and tied to connection i. While I'm there I'll build the parse input as a span over `service_rx` cut to `got` bytes, instead of a pointer plus a length. `got` is clamped to be non-negative, so casting it to size_t is fine.

The edge cases stay as they are. A zero-byte read sends nothing and fires nothing. An unknown address still gets `kAnswer` and a log line but fires no relay. A test should check both of these, plus a known address firing its relay exactly once, with the answer sent after it.